Today the engine does not ask System Restore for a restore point before a run makes its first change, and there is no way to switch that off. A successful run also leaves nothing behind that detection can later use to recognise the applied state. Restoring a journal does not bring that record back in line with what the restored settings say is applied. Runs should create the restore point by default, with a way to turn it off. A successful run should write the detection record and report when it could not. A restore should leave the record consistent with the restored state.

RunOptions carries the cancel flag, the progress observer, the app-removal switch and its starter, but no way to say whether a restore point should be requested. RunReport already has a RestorePointReport field, yet the caller has no setting that governs it. I am adding a restorePoint boolean that defaults to true, so existing callers get a point before the first change without any edits and only a caller that opts out goes without it. For the detection marker in engine/detection_marker.h, I am adding a markerError to RunReport as a 32-bit code where 0 means it was written. A marker write failure should not turn a succeeded run into a failed one, so it gets its own field rather than overloading the message text or the outcome.

RestoreJournal also needs to rewrite the marker after the restore to match the applied state the restored settings record. Its comment changes to say so. The journaling side now increments result_.changed once a sequence is recorded. That count can probably tell the restore whether anything actually changed.

Tests should pin down three things. A run with restorePoint off leaves the restore-point report untouched. A succeeded run reports markerError 0 after writing the marker. A restore leaves the marker consistent with the restored settings.